When a malformed datagram arrives, the communication-error box opens as an application-modal dialog. Under a steady trickle of bad datagrams this locks the user out of every window in the program. As soon as they close the box, the next bad datagram brings it back and takes the focus again. The error should still be reported, but in a box that leaves every other window usable. After it is closed, further failures should stay quiet for about a minute. A clock set backwards must not silence it for longer than that.

Today QtMessageBoxes only has Show. It builds a QMessageBox on the stack, converts CR LF to LF, forces plain text, sets the default and escape buttons, makes it ApplicationModal, and adds WindowStaysOnTopHint for system-modal requests. Then it runs exec() in a nested loop. The dispatcher's ShowErrorBox uses that path. So the error box blocks input to every window until it is dismissed, and then errorBoxOpen_ is cleared right away. Nothing stops the next failure from reopening the box instantly. That is the cause: a modal box, plus no gap between one box and the next.

I want a second entry point on the MessageBoxes interface, Notify. It shows an OK-only box, ignores box.buttons, and returns at once. It calls a callback once the user has closed the box, and never from within the call itself. I could copy the dialog setup into Notify, but the text rules must stay the same in both paths: CR LF normalisation, PlainText so network text can't become rich text, and the caption. So I will move that setup into one helper that takes the modality as a parameter and returns a heap dialog. Show wraps the dialog in a unique_ptr and keeps exec(). Notify creates it NonModal, sets WA_DeleteOnClose, hooks the callback to finished, and calls show(). One ordering detail matters: setWindowModality clears the stay-on-top flag, so the hint has to be set after the modality. I'll note that in a comment.

In the dispatcher, the callback may run after the Dispatcher is gone, so it captures a QPointer and returns if the pointer is null. On close it clears errorBoxOpen_ and records errorBoxClosedAt_ from program_.clock. A later failure shows nothing while the time since then is zero or more and under 60 seconds. A negative difference means the clock was set back, and it counts as not quiet, so an hour's jump never hides the box for an hour. The interface comment should change too, since only Show is re-entrant now. The scripted test double probably needs Notify and a way to close notices.

Tests should check that Notify leaves no active modal widget and the box's modality is NonModal. They should check the title, the normalised text, PlainText, and the Ok-only buttons. The callback should be zero until the box is closed, then exactly one whether it is closed by OK, Escape or close(). The box should be deleted after deferred deletes run. On the dispatcher side: one box while it is open, none at 59 seconds after closing, one at 60, the set-back clock case, and closing the box after the dispatcher is destroyed.